The settings table, the store and the registry scope still expose lower-case accessors: text, setText, size, registry and commit. Everything around them uses capitalised, underscore-separated names, such as Form_Load, Load_Install, Save_Options, Reg_Paths and Char_Names. Every form that reads or saves settings mixes the two styles in the same few lines, which makes the code harder to read and search.

I want these accessors renamed to match the house style across all callers, with no change in what any form loads, saves or rolls back.

Today the options form fills its check boxes from store_.Tbl_Cheats.text(0), Tbl_Options.text(i), Tbl_Install.text(Tinting_Row) and similar calls. It writes them back with setText on Accept. It then opens a Scope on store_.registry() and calls the Save_ functions. If scope.commit() reports a failure, it restores the copied tables. The other forms follow the same shape: taunts, multiplayer, quick character and quick IP. The multiplayer form also uses ip.size() to walk the address list. The logic is fine. The problem is only that these few methods are camelCase while the calls right next to them, Save_Install and Load_Keys, use the project's capitalised underscore style.

I will rename the methods outright: text becomes Text, setText becomes Set_Text, size becomes Size, commit becomes Commit, and registry becomes Reg. Set_Text rather than SetText follows the underscore-separated pattern of Wine_Prefix and Reg_Paths. Reg is shorter and sits naturally beside Reg_Paths on the same store.

I considered keeping the old names as forwarding aliases so callers could move over slowly. I am not doing that. The aliases would double the surface of small classes, and the mixed style would survive indefinitely. The callers are a handful of forms I can update together, so a clean rename that the compiler enforces is simpler. If I miss any old call site, the build breaks instead of the code quietly keeping the old style.

The declarations and definitions in Setting_Table, Mdl_TL and Scope have to change, along with every caller. That covers the options form, Frm_Taunts, Frm_MultiPlayer, Frm_Quick_Char and Frm_Quick_IP, and probably anything else that touches these tables or the scope; a project-wide search should confirm that. The multiplayer file has a free helper also named Text, taking a table and a row. Inside it, table.Text(row) is a member call, so there is no ambiguity, but I will check that it still reads clearly. In the two quick forms, the WriteStringValue calls on store_.Reg() are shorter now, so I will rewrap them to the line limit.

The behaviour must stay identical. Form_Load must still read the same rows, including Tbl_Options row 0 feeding both Map_Rotate and Map_Overlay, and the gamma and sound rows. The signal blockers must stay where they are, so that setting slider positions does not write into the tables. The slider handlers must still store the raw position. Accept must still rebuild the volume text from the stored "off" state plus the slider value. Every failed Commit in the options, taunts and multiplayer forms must still restore the copies taken before the writes: sound, cheats, options, taunts, keys, IP and multiplayer. In the quick forms, the in-memory table is only updated after a successful Commit, and that ordering must not move.

For tests, a successful build is the first check, because any missed call site fails to compile. Any existing unit tests of Setting_Table and Scope need the new names. Beyond that, the tests should pin the round trip: Set_Text followed by Text returns the stored string, and Size matches the row count the IP list loop relies on. They should also check that Commit reports failure the same way commit did, so each form's rollback path still fires and leaves the tables as they were loaded.